Several of the EmbeddedPluginEditor tests start with the same four lines. Each makes a TopLevel window with given bounds, creates an EmbeddedPluginEditor, sets its bounds, and adds it to the window, visible. This copied setup hides what each test is really about. It also makes it easy for one test's setup to drift from the others without anyone meaning it to. I want these tests to build the shown editor view in one shared, declarative step. Each test should state only the window bounds and the view bounds. The behaviour every test checks must stay exactly as it is.

Right now SaysWhyItShowsNoEditor, SameInstanceKeepsItsEditorAnotherReplacesIt, EditorThatResizesItselfChangesTheScrollRange and ResizableEditorFollowsTheViewAtItsAspectRatio each build the same things by hand. They declare a TopLevel window, declare an EmbeddedPluginEditor, set the view's bounds and call addAndMakeVisible. Three of them size the view to the window's local bounds, which is 0, 0, 400, 300 in a 400×300 window. The resizable case puts a 400×400 view in an 800×700 window instead. The only real variation is those two rectangles, so a small fixture in the anonymous namespace that takes both rectangles covers every case.

I will make it a struct that owns both objects and does not just return the view. The view has to live inside the window, so I need a type that ties their lifetimes together. Member order matters here. The window must be declared before the view, so the view is destroyed first and leaves its parent cleanly. That is the same order the four tests get today from their locals, where the view is destroyed before the window. The fixture sets the view's bounds before adding it to the window, which also matches the current order of steps. The existing tests already use view everywhere, so each test can take `auto& view = shown.view` and leave its body untouched.

For the three full-window cases I will pass the view bounds explicitly as { 0, 0, 400, 300 }. Deriving them from getLocalBounds() would mean a second constructor or a default argument, and one uniform signature reads more clearly. I should check that TopLevel's local bounds really match the size it is given. It probably does, since it is constructed from a rectangle with that width and height. NativeHostFollowsTheViewIntoAnotherWindow and any other tests that reparent the view or use two windows build their views differently, so I will leave them as they are. The fixture should not try to cover moving a view between windows.

Nothing outside this file has to change. The refactor is behaviour-preserving, so every test should pass unchanged afterwards, and that is the check. For the SCOPED_TRACE loop in particular, a fresh window and view must still be built on each iteration, and declaring the fixture inside the loop body keeps that per-case isolation.